The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so real edits get buried in layout churn and a formatting check would fail. This includes the aligned initializer tables and one-line for loops in the test that checks old merge exports are removed at start-up. The tests should already match the formatter's output, so that running it changes nothing.

In the start-up cleanup test for ProgramPaths, the table of file cases puts two entries on some rows. The padding after the first entry on the "1_MergeImg.bmp" and "_MergeImg.bmp" rows is one space short of what the formatter produces. That padding is probably set by the longest entry in the table, "1_MergeImg.bmp.part". The checking loop after deleteEarlierExports also sits on one line, with EXPECT_EQ as the body of the for. The formatter puts a single-statement loop body on its own indented line. Nothing about behaviour is wrong. The only need is that formatting becomes a no-op.

I will make the whitespace match what the formatter emits rather than hand-tune it. The same configuration also drives the related test files. There it moves gtest into the sorted include block, indents access specifiers, attaches braces to the function line and wraps long assertions. The cases, the expected count of 2, and the "missing" directory check stay exactly as they are. Any test should pass unchanged, and running the formatter again should leave these files untouched.